The module dialog has no way to open pages for surveillance VLAN settings or the surveillance OUI list. Operators who need to set up a VLAN for camera traffic, or keep the list of recognised vendor prefixes, cannot reach those settings from the module menu. Both pages should open through the same path as the other module pages.

Right now RegisterModulePages hands a factory to CModuleDlg::RegisterPage for each page ID, such as ID_ARP_SPOOFING and ID_8021X, and then registers the per-port page through RegisterPortPage. Surveillance has IDs, ID_SURVEILLANCE_VLAN and ID_SURVEILLANCE_OUI, but nothing registered under them, so choosing either one probably opens nothing. The dialogs CSurveillanceVlanDlg and CSurveillanceOuiDlg live under pages/surveillance. The fix is to include their headers and register each with Factory<>, like the other pages. I am keeping two separate entries rather than one combined surveillance page because the module already gives the two their own IDs.

I still need to check that both IDs exist in CModuleDlg's enum and that each dialog can be built the way Factory expects. The fuzz harness should exercise the shared helpers in the surveillance namespace. It should check that FormatMacBytes returns 17 characters for six bytes, and that whenever CheckNewEntry accepts a typed address on either the Settings or Oui page, OuiIndex yields exactly six arcs, each no larger than 255.